The download phase guard tests compare pushed patcher message ids against bare integers such as 26, 27, 29, 30, 31, 35 and 36. Each test has to be read against a table elsewhere to know what it checks. The production code is moving these ids over to named entries of EPatcherMessage, so the tests should use the same names. Each expectation should then say which phase begin, phase end or named transfer progress message it means. Test behaviour must stay the same: the same sequences are asserted, written in the same vocabulary as the guards and the progress view.

The test fixture uses bare numbers for message ids. downloadReportsNamedProgress searches pushedIds(0) for 31, and its comment explains 31 only as "a named progress message". ApplyGuardPushes26Then27Once expects {26} after building the apply guard and {26, 27} after close() and after the scope ends. RepairAndInstallGuardsInstallTheCallbackForTheirPhase has a Case table with start and end pairs 29/30 for repair and 35/36 for install. These values match what QZDownloadPhaseGuard's factories pass to the constructor. Those factories, the header comment table, PatchProgressView's local constants and RootWindowWin's switch are all being moved to EPatcherMessage names. If the tests keep raw integers, they become the one place where those meanings stay hidden.

I'll swap each literal for its enum name. 26 and 27 become ePatcherMessage_ApplyPhaseBegin and ePatcherMessage_ApplyPhaseEnd. 29 and 30 become ePatcherMessage_RepairDownloadBegin and RepairDownloadEnd. 35 and 36 become InstallDownloadBegin and InstallDownloadEnd. 31 becomes ePatcherMessage_TransferProgressNamed, and the helper's comment names it too. Another option is a set of test-local constants, like the kApplyBegin block that PatchProgressView is dropping. But that would keep a second copy of the mapping that could drift from the enum. Using the enum ties test and code to one source.

The test name ApplyGuardPushes26Then27Once still has the numbers in it. I'll leave it for now, because renaming changes test identifiers that filters or reports may rely on. The Case struct keeps plain int start and end fields. The pushed ids are still compared as std::vector<int>, so the enumerators have to convert to int implicitly. That works if EPatcherMessage is an unscoped enum, which the production switch cases over std::int32_t suggest. I still need to check that the header declaring these enumerators is included by the test, directly or through the guard header. Some lines will pass the column limit, so the wrapping has to follow the formatter.

Nothing in the assertions changes. The apply guard still pushes begin once, then end once on close(), and nothing more when it is destroyed. The repair and install guards still push their own begin/end pair. A download past the report interval still yields the named transfer progress id. If the tests pass unchanged, that alone does not show the enum values agree with the numbers the guards used before, since guards and tests now use the same names.